The test suite does not build with standard libraries that ship C++20 but not the std::ranges algorithms. Some of our tests call range-style sort, count, count_if, copy and copy_if, so on those toolchains the tests fail to compile and nothing gets checked there. The library code itself may be fine. We want the tests to compile and run on those older compilers and standard libraries. Every assertion must stay exactly as strict as it is now, and the tests must behave the same on newer toolchains.

The tests lean on std::ranges in several places. The frequency test sorts a copy of the measured frequencies in descending order with std::ranges::sort and std::greater<>. The held-out quotation test counts the letters a–z in the plaintext with std::ranges::count_if. The word-model test copies the wrong key into a Chiave with std::ranges::copy and filters out non-letters with std::ranges::copy_if into a back_inserter. The Completa test uses std::ranges::count on the partial and full keys. None of these needs anything that ranges provide beyond an iterator pair. On a library without the constrained algorithms, each call is a hard compile error.

I could detect __cpp_lib_ranges and keep two code paths, or I could raise the minimum toolchain. Both are worse than just writing std::sort(begin, end, comp), std::count, std::count_if, std::copy and std::copy_if. The classic algorithms are available everywhere and do the same work, and the tests stay readable. The same edit applies in the cryptogram test, which counts newlines in a u32string. That file also gains an explicit #include <algorithm>. I should check that this file includes <algorithm> directly too, rather than relying on it arriving transitively through gtest or project headers.

I need to keep the semantics identical. std::count and std::count_if return the iterator's difference_type, just as the ranges versions do. So the comparisons against 0 and 1 in EXPECT_EQ, and the > 1 check on zero slots in parziale, behave the same. The static_cast to std::size_t around the letter count stays in place, so EXPECT_LE still compares like types. For std::copy from c.sbagliata, the member needs begin() and end(), and the destination range must be at least as long; the ranges version had the same requirement. The descending sort still uses std::greater<>, so ordinate[r.lettere.size() - 1] still names the same threshold. The copy_if call gets long, so I'll wrap its lambda onto a second line.

No new test is needed, because the existing assertions are the specification and must keep passing unchanged. What matters is that the suite now compiles on the older standard library and gives the same results as before on the current one. I should also grep the other test files for any remaining std::ranges uses. The cryptogram test needed the same fix, and other tests may still use these algorithms.